When the recorder that feeds the pulse driver's captured sound stops (for example, it is suspended) during a recording, the stream simply goes quiet. Nothing tells the program why, and the job can hang or end later with a vague cause. The driver should end such a stream within moments, with a closing that says its source stalled. It should print a message on standard error and keep the sound that came before. It must not open another stream for the same request. Streams that are expected to flow without pause should be marked so the program can watch them. A sink nobody plays into must stay unmarked.

Today the pulse driver takes the captured sound from a parec child and forwards whatever it reads. If that child is stopped with SIGSTOP, the driver just waits on a pipe that gives nothing. The consumer sees an open input stream that never closes. Nothing in the closing says what happened, and the consumer cannot tell this silence from a legitimately quiet stream. The output side really can be quiet: `PlayedFileArrivesInRealTime` reads the sink's pipe, and that pipe brings nothing while no player is playing.

So the streams need two markings. First, an opening flag (`CBH_STEADY`) says "this source runs on and should keep delivering". The program can then judge such a stream by its block time; the channel test expects the cause "in twice the block time". Second, a closing flag (`CBH_STALLED`) lets the driver itself say its source stopped giving. The driver can usually see the stall sooner and more precisely than the program's watch can. The recorder's monitor source always produces samples, so its input stream gets the steady mark. The sink stream must not get it, or every recording with no one playing would be ended. I extend the existing real-time test to pin that down: none of its blocks carries `CBH_STEADY`, next to the existing `CBH_UNPACED` check.

I also considered having the driver restart the recorder and open a fresh stream, as it probably does when the sound server goes away. The jobs test notes that a killed recorder cannot be told apart from one that ended with its server, and that the driver makes its devices again either way. A stopped process, however, is still alive. Reopening would hand the consumer a second stream for the same request and hide the gap. For a stall, the driver should close the stream as stalled, name the cause, and leave the request alone.

There is a timing edge. parec takes a second or more before it delivers anything, so a stream opened before it starts must not be judged by the block time. Otherwise every early request would be cut. The new test `StalledRecorderEndsTheCapturedStream` therefore loads a null sink, makes its monitor the default source, plays a 20-second file into it, and sleeps 2500 ms before requesting. Only once at least 0.5 s of input has arrived does it send SIGSTOP to the recorder, which it finds with `ChildNamed(..., "parec")`.

The test then pins down the following. A stream closing arrives within the 5000 ms pump, and under 1.0 s after the stop. After a further 500 ms of pumping, exactly one opening has been seen, and that opening carries `CBH_STEADY`. The closing carries `CBH_STALLED`. The input collected is still at least 0.5 s. The driver's standard error contains "gave nothing". The recorder gets SIGCONT before `StopRequest` so the teardown is not blocked by a frozen child. The player is stopped at the end.

The program side has to change as well. Its driver channel must treat a steady stream that brings nothing for twice its block time, or a stalled closing, as the end of the recording, keeping what came. It must also keep taking a drain that goes on delivering after a stop. The jobs test gains cases for a stopped and a killed recorder, each with a server of its own. Since either side may notice a stall first, the expected text there is "in twice the block time", which either side's cause carries.